The main window has no panel on its right-hand side. The viewports and their messages run right up to the window's right edge. A side panel is wanted there, so the view layout has to leave room for it. The tests should check that the views now stop at the panel's left edge, not at the window edge.

Today the main window test checks that the last viewport's right edge, its X plus Width, equals WindowWidth. The dispatcher test checks that a maximised view is the window width minus the tool panel width. Both assume the viewports fill everything to the right of the tool panel. Once the main window has a side panel exposed through SidePanel(), the views must end where that panel begins. So I compare against SidePanel()->AbsoluteRect().X here, and against SidePanel()->X in the dispatcher test. I avoid hardcoding a panel width so the tests follow whatever layout the window computes.

The test file needs the side panel header so the returned type is complete. The bottom-edge check against the messages strip is unaffected. The dispatcher window probably also has to grow, to 1024 by 768, so each view's header buttons still fit beside both panels. The layout code in the main window itself still needs a look, to make sure it actually shrinks the viewport area.